The map scene renders shifted about one unit away from where the level actually stands, so geometry near the level's edges shows the wrong thing. The scene should be drawn in its true position, and the scene test should catch this offset.

Today MapSceneTest's ordering test samples pixels at the middle of each band: x of 35, 97, 159 and 221 on row 128, plus two points lower down for the floor and the sky. A scene drawn a unit off can still pass, because those spots sit well inside each region. The displacement only shows near the level's edges, so the fix to the scene's placement (probably a transform or origin offset in the scene code, which still needs a look) has to be paired with spots that are sensitive to it.

I am keeping the existing spots and adding two near the edges, both expecting grey 20 like the first band: one at x 11 on row 128 and one at x 35 on row 100. That pins both the horizontal and vertical placement without rewriting expectations that already hold. The tolerance stays at 2 and the sky spot stays dependent on angle, so only placement is newly constrained.